Design-font mapping and the spreadsheet server that the workbook export needs are set up only as a side effect of starting the grid module. Test binaries that do not start the grid therefore render text with whatever fonts the machine has, not the metric-matched fonts the program uses. Every test run should see the same fonts as the program.

The test main forces the offscreen platform when none is set, creates the QApplication and sets the title. Only when QBX_TEST_START_GRID is defined does it construct TGridModule. That constructor maps the design fonts onto free fonts with the same metrics, and it also registers the cell-copy format and the spreadsheet server. A test binary built without that macro never gets the font mapping, so widths and layouts probably depend on the machine. I could define the macro for every test binary, but that would pull the grid module into tests that have no use for it. Instead I am splitting the work into its own start-up calls.

Fonts apply to every test, so UseDesignFonts goes right after the QApplication exists and the title is set. RegisterSpreadsheetServer is needed only by grid and workbook tests, so it stays under the macro, before TGridModule is constructed. Once the constructor no longer does this work, the program's main, the other launcher and the benchmark main must make the same calls, or they silently lose fonts and export. The TGridModule comment also needs updating. Where the cell-copy format registration belongs still needs a look. A test should check that a binary without the grid flag resolves the design font family to the mapped font, and that workbook export still finds its server.